On processors without a hardware population-count instruction, the check in VerseLine::split for at least four tabs in a 32-byte window turns into a library call. That slows a hot path of line splitting. The same check should run fast on older processors, and its result must not change.

VerseLine::split builds a 32-bit mask with SSE2. Each bit marks a tab among the 32 bytes loaded from two 16-byte blocks. It then calls __builtin_popcount(mask) >= 4 to decide whether the fast path can take the first tabs straight from the mask. When the build targets a baseline without POPCNT, the compiler probably emits a call to a helper routine for that builtin, and this runs once per line. We never need the exact count. We only need to know whether there are four bits or more. I will clear the lowest set bit three times with rest &= rest - 1 and test whether anything remains. That costs a few cheap ALU operations and needs no special target flags.

Edge cases: a mask with fewer than three bits becomes zero and stays zero, because 0 & (0 - 1) is 0, so the loop stays correct. The original mask has to stay untouched for the tab-extraction loop that follows, so I work on a copy. A test should compare split results for lines with exactly three, four, and many tabs inside the first 32 bytes.